When an XML document contains an xs:include, the file named in schemaLocation should only be read if it lies inside the program or data directory. Today that does not seem to be enforced. A location can climb out with "../", give an absolute path elsewhere, or follow a symlink that leads out. A FIFO would hang the load waiting for a writer, and a device such as /dev/zero never ends.

Such includes should fail the document instead. The log should carry an error line that names the location and the reason. Nested, backslash-separated and absolute locations inside those directories must keep loading.

The XML loader follows xs:include and reads whatever schemaLocation names. The existing FileIncludingItselfTerminates test shows that inclusion is recursive and that it already guards against loops. I see nothing that stops it from leaving the project's directories or from opening something that is not a file. The audio side is getting the same rule: its RefusedAudioFile already rejects files that are not regular, and it now also rejects files outside the program and data directories. The asset loader is getting it too. So includes should give the same answer, with the same wording: "refused: it lies outside the program and data directories" and "refused: it is no regular file".

A string check for ".." is not enough. An absolute path and a symlink both get past it. The check has to resolve the location to a canonical path, following links, and then compare it against the canonical program and data directories. The regular-file test must come from a stat before anything is opened, because opening a FIFO is exactly what blocks. Backslashes have to be turned into separators before resolving, since locations such as "parts\nested.xsd" are allowed. In the cases I expect to handle, the "../../../…/dev/zero" location resolves outside both directories, so it reports the outside reason. The FIFO sits inside the data directory, so it reports the not-regular reason.

In the tests, the data directory appears to be the working directory. The fixture therefore needs a WorkingDirectory member pointed at the test directory, so that nested files and relative locations resolve there. The asset test fixture needs the same member. I still need to check how the loader derives the data directory, and whether the refusal should happen inside the include handler or in a shared helper that the audio and asset code can also call.

The test should go through one table of cases, each loading a fresh main.xml whose root holds a single xs:include. Accepted locations should load and give two elements: the root and the included one. Refused locations should make Load return false, and the first log line should be exactly "[Error]xs::include (" + location + ") " + reason + "\n". The refused cases are the climb-out path, the absolute path outside, the link, /dev/zero and the FIFO. Creating the FIFO with mkfifo in the test directory checks that the check never blocks on it.